The commands that describe the machine — hardware specs, onboarding model recommendations and dashboard system metrics — sit under a "backend" name. That covers both their header and the options group they read from the app context. The name is misleading. These commands read the local machine's memory, processors and graphics card, and the test fixture already calls them machine commands. Rename the group so the code says what it is about. Behaviour must stay exactly the same. The tests that tune the system options or wait on the shared tool runs should keep working under the new name.

These command handlers reach their options and flights through `context->backend`, an options group typed `BackendCommandOptions`, and the executor through `context->runtime`. `hardware_specs` takes `system` and the `hardware` single-flight from it. `onboarding_recommend_models` reads `system` to build a `platform::SystemReader` and takes the `card_free_memory` flight. `dashboard_get_system_metrics` binds the whole group, and its lambda captures `options.system`. The file includes "halvaro/app/backend_commands.hpp". Nothing in here is about a backend; it is all about the machine the app runs on. The tests already live in `MachineCommandTest`, so the name is what is off.

I'll make it a pure rename. The header becomes "halvaro/app/machine_commands.hpp", the member becomes `machine`, and the type becomes `MachineCommandOptions`. The "backend" name is wrong for the whole group, so renaming only at the use sites would not be enough. I'll also include "halvaro/app/app_context.hpp" directly, since the handlers dereference `AppContext` and should not count on the new header pulling it in. None of the logic changes: the lambdas, the flights and `recommendation_for(std::max(memory, card))` stay as they are.

Outside this file, the `AppContext` member and the options struct probably need renaming where they are declared and built. The header file itself needs renaming, and any command registration that includes the old header still needs a look. The test file must switch every `context_->backend` to `context_->machine`: `nvidia_smi_time_limit`, `sleep`, `available_processors`, and the `wait_for_waiters` calls on `hardware` and `card_free_memory`. It should also include the new header. The existing tests are the right check, since they pin the time limit, the shared single run of nvidia-smi and the 200ms sample window. If they pass unchanged apart from the member name, the rename kept the behaviour.